When several charts are stacked (pressure, then air speed, then concentration), each new chart sits a fixed 100 above the previous chart's value-axis title. If a curve has negative values, the value axis runs downwards. Its curve, labels or ticks then run into the neighbouring chart. Stacked charts should never overlap, whatever the sign of their values.

Today ChartLayout reports only its items and titleY. The caller puts the next chart's origin at titleY + 100. That gap is right only while a chart stays within its usual box: the title's top above and the station-tick labels' foot below. With negative values, a chart can reach above its title, or below its station labels. The fixed offset ignores both. I'll have LayoutChart measure the overshoot against those two bounds and store it as `above` and `below`. For a text item, the high edge is its insertion y plus the text height. Then a single helper can give the next origin: the lower chart's titleY, plus the gap, plus the lower chart's `above`, plus the next chart's `below`.

The next chart's `below` has to be known before it is drawn. So I lay it out once at y 0 just to measure it. That works because the overshoot is relative. Non-finite values from an empty or infinite axis should fall back to 0, just as titleY is already guarded. The draw routine keeps `above` alongside titleY. A benchmark caller also switches to the helper. Tests should pin down that both values are 0 for non-negative data, with the gap still 100, and that all-negative data lifts the next chart clear.